When the viewer is watched to the end of a recording without taking over, nothing checks that the length it counted matches the length `--verify` reports for the same file. If the two counts drift apart, users see a different duration in each place. The viewer test should catch that mismatch.

The test WithoutReturnTheTakeOverIsNotWrittenAndSaysSo records "game_over" and watches it with a callback that ignores its arguments. It then checks the stderr message saying nothing was written and that the taken file cannot be opened. It never looks at how many waits the viewer went through. I want the callback to capture the last waits value it receives. After that I run replay::verify on the same file and check that it succeeds with status 0. I also check that its output line ends with ", " plus time_of_waits(last) plus " long: ok\n". That pins the viewer's count to the length --verify prints, converted through the same formatting.

The test needs time_of_waits, so it should include platform/viewer_marks.h, which probably declares it. I match the end of the line rather than the whole line because the start probably includes the file name. The seek-timing tool now also trims its own printed name to the part after the last slash, which has no bearing on the comparison. If the assertion fails, the message should print both the line and the wait count to make the drift easy to read.